The test fixture that builds a folder corbex writes its own envelope record with a hard-coded "R001" login and its own line count, instead of enveloping the file the way the build screen does. Tests should envelope the flow exactly as production does, so they exercise the real header.

Right now the fixture runs CreaCorbex and reads the built file from its host path. It counts CRLF pairs, calls uimain::RecordBusta with the literal login "R001", converts that to Windows-1252, prepends it and rewrites the file. The form's scriviInCartella does something different. It looks up the CED for the office's first two characters in CompDog, fetches the login from UtenzeEDI for the declarant, validates the envelope file name, and counts lines with splitLines. The two envelopes can drift apart, and an error in the real lookup would never surface in tests.

I'll move the form's logic into one shared ImbustaCorbex helper. The form, this fixture and the other composing helper will all call it, and the fixture will assert that it returns true. That means the fixture's database probably needs a CompDog row with Codice "01" (the first two characters of office "012100") and Stato "IT", plus a UtenzeEDI login for the declarant. I still need to check the seed data. The helper raises a message box when it fails, so I must make sure tests cannot hang on it. Once toWindows1252 is no longer used here, the codepage include can go. A test should pin that the header carries the login from UtenzeEDI and the correct record count.